An empty reading pane shows a blank white box, and nothing tells the user that a right click opens the choice of book and translation. Empty panes should show a short grey hint in the middle. Also, when a pane's width changes, the chapter laid out in it keeps its old label widths and is never re-wrapped.

Today TScrollBox is a QScrollArea whose inner widget holds labels. Its resizeEvent only refits that inner widget. Nothing is drawn while the pane is empty, and the owner is not told when the width changes, so the verse labels keep the width they were given at load time. I'll put a centred, word-wrapped grey QLabel on the viewport and make it transparent to mouse events, so clicks and right clicks still reach the box. I'll expose setEmptyHint and showEmptyHint, and showEmptyHint keeps the hint hidden when its text is empty. I'll also add a widthChanged signal, fired from resizeEvent only when the width really changes, so a height-only resize doesn't cause a relayout. The hint's geometry follows the viewport on every resize.

The main window then needs to set the hint text, hide it once a chapter is shown, and connect widthChanged to a relayout that keeps the chosen verse highlighted and in view. Tests should check that the hint is visible on startup with the Serbian text and hidden after a chapter loads. After a resize, label widths should follow the box width.